The result types for relative-pose estimation and lens refinement each carry their own success flag alongside a separate reason string. A caller can end up with a set flag and a non-empty reason, or the reverse, and every producer has to remember to update both. Failure should be expressed once: a result is successful exactly when it carries no error message. That message should read the same way on both the pose estimate and the lens refinement.

Today `refineLenses` reads `start.ok` and `strict.ok` as plain fields on `PoseEstimate`. It reports failure by writing `out.reason` and returning early, and it reports success by setting `out.ok = true` just before filling in `correction` and `right`. So success is recorded in two places that can drift apart. If someone forgets `out.ok = true` on a new success path, or sets a reason without returning, the caller gets a contradictory result. Tying success to the absence of an error closes that gap for every path at once.

The plan is for `PoseEstimate` and `LensRefinement` to hold an `error` string and to expose `ok()` as a method that returns true when `error` is empty. That probably happens in a shared header, which I still need to check and edit. In this function, the checks become `start.ok()` and `strict.ok()`. The two failure messages, the loose-geometry one with the match count and the too-few-inliers one for fewer than 8, move into `out.error`. The explicit `out.ok = true` goes away.

One consequence is that a freshly constructed result now counts as successful until an error is set. Every early return therefore has to set `error`. Both early returns in this function do. I need to audit `estimateRelativePose` and any other producers the same way, along with every caller that reads `.ok` or `.reason`. Tests should pin down three things. A default-constructed result reports `ok()`. Setting `error` makes `ok()` false. For inputs that can't be matched, `refineLenses` returns a non-empty `error` and leaves `correction` untouched.